The first load after log-in is slow. The structure files and the reminder records are only read after the password check has finished, and the key derivation leaves the user waiting while nothing else happens. The wanted outcome is that the work needing no log-in is done during that wait. The first build should then reuse what was read ahead, as long as it still matches the files on disk. A failed log-in must keep and show none of it.

Right now GetAlarmData clears AlarmQueue, runs FindAlarm, and sizes AlarmBuffers from Query->RecordCount(). It then walks the store's Query and saves each row's "setting" field into a TMemoryStream. Reading and installing are fused on the store's own query, so records read earlier on another connection have nowhere to go. I want to split the work. A free TakeAlarmRecords reads a positioned TADOQuery into a vector of streams, and works on whatever query it is handed, including one opened just for the read-ahead. UseAlarmRecords takes such a vector and sets AlarmCountTemp and AlarmCount from its size. GetAlarmDataOrTakeReadAhead then either consumes ahead->alarmRecords, resetting the optional so it is used only once, or falls back to GetAlarmData. Counting the vector instead of trusting RecordCount also drops the old clamp against a mismatched count and the early return for zero. With no records, AlarmBuffers simply ends up empty rather than keeping stale buffers, which the old early return allowed.

Callers need updating too. BuildTree and LoadTreeFromFilesMatchingTable should call the new path with the ReadAhead taken from FReadAhead. BuildTree should discard the alarm records when getAlarmData is false, and discard the files when FilesStillReadAhead says they were replaced. The test should pin that files replaced after the log-in read them are neither taken nor stamped. I'd also check that taken reminder records match what GetAlarmData would read.